When a late reply arrives after its request has already been given up on, the bytes often come in several reads. On the Bus Traffic page each of these pieces should not turn into a separate "Unexpected bytes" row. That splits one stray reply into several rows and makes the log hard to read. One burst of unexpected bytes should appear as a single red row whose byte count and hex dump grow as more pieces arrive. A fresh row should begin only once another request has gone out. This keeps the traffic view faithful to what actually happened on the line.

Today BusTrafficModel::Add hands every frame to the ring and starts the publish timer. Publish returns early when the lane's first and end frame numbers match what is already shown. With the ring joining continued pieces of an unexpected-bytes burst into the newest frame (it reports false from Add in that case), the frame count does not change. Publish would then see nothing new, and the row already on screen would keep showing its first piece. So the model has to remember that the newest frame grew. On the next Publish, when not held, it should emit dataChanged across that row before the usual first/end comparison. The row must really be the ring's newest frame, so I compare FrameNumber of the last row with ring.End() - 1 and do nothing otherwise. That covers the empty case and the case where a filter hides that frame.

I prefer a single dataChanged over removing and reinserting the row. A reset or a remove/insert would disturb the selection and scrolling. dataChanged lets the delegate simply repaint the decoded text and bytes. It also means two pieces arriving between publishes still give one signal, because the flag is a plain bool cleared on use.

The page test should drive a real late reply. It reads registers and settles the request unanswered, then delivers three bytes and publishes, expecting one "Unexpected bytes (3)" row in a three-row model. Next it delivers the remaining pieces and publishes once. The row count should stay at three, exactly one dataChanged should fire, and the row should say "Unexpected bytes (9)", carry the full hex and stay red. Then a second read and settle followed by one byte must yield a new row, and the earlier row must be left untouched. The model tester guards the signal consistency throughout.